The batch tool's make command can import or open a book, set its information, scan for chapters and sort them, but it cannot clean up the text or replace strings. Anyone preparing books from a script still has to open the program to run the Text Cleaner and Replace. I want make to accept --clean LIST (box numbers 0 to 5 separated by commas, or all) and --replace FIND REPLACEMENT, which can be given any number of times and ignores case. Both should work as they do in the windows, and the usage text should list the cleaner boxes.

Right now runMake checks the --scan style and the --whole-line pairing. It then reads the source through readSource and applies the title, author and synopsis. Scanning and sorting come next. The command line parser checks every option against its OptionSpec and rejects any option that appears twice with "option %2 is given more than once". That rule suits every current option, but it rules out --replace, which has to be given repeatedly to carry several find and replacement pairs. So I am adding a repeatable flag to OptionSpec that defaults to false, and the duplicate check only applies when it is unset. CommandLine also needs a way to return every use of an option in the order given. I will call it uses, and it returns one QStringList of values per occurrence.

One alternative is a single value such as FIND=REPLACEMENT. That breaks as soon as the search text contains the separator. The parser already accepts a valueCount of 2, so I will use that. A short --replace then fails through the existing "needs 2 values" message.

--clean takes one value. It is either exactly "all" or a comma-separated list. Each item is trimmed and converted with toInt, and anything that is not a number, is below 0, or is at least CleanerBoxCount is rejected. An empty item, as in "0,,1", fails the number check, which is what I want. I validate this in runMake before readSource, next to the --scan check, so a bad list ends in a usage problem and nothing gets read or written. When --clean is missing, the boxes default to all false. CleanText then always runs, so I should check that it leaves the text unchanged when every box is off.

I am copying the Replace button's behaviour for replacement. If findFirst finds no occurrence, the tool writes "String not found: " plus the search text to the console, leaves the text alone and carries on. A missing string is a note, not a failure, so make still exits with 0. If the string is found, replaceAllIgnoringCase replaces it everywhere. The result goes through normalizeLineBreaks because a replacement can contain a bare line feed, and the stored text should keep one line-break form.

Order is important. Cleaning, then each replacement in the order given, then scanning, then sorting matches how someone works in the windows. It also means the chapter offsets found by --scan refer to the final text rather than a version that gets changed afterwards. Replacements are applied one after another, so a later one sees the output of an earlier one. Chaining like that should be supported.

The usage text needs the new options on the make line, a sentence about each, and a "Cleaner boxes" legend beside the heading styles. The existing test that expected --clean to be an unknown option has to use a truly unknown option instead. New usage cases should cover --clean 6, --clean "0,,1" and --replace with one value. A make test should clean with some boxes, chain two replacements where the second matches text the first inserted, include one replacement that is not found, and then check the exit status, the "String not found" line on stderr and the saved text. A second run with --clean all should show every box applied.